Across the program, every override that hands a call on to the real libcups, PAPPL or Avahi function has its own dlsym(RTLD_NEXT) lookup. Each one restates the function's signature as a hand-written pointer type, and that type can silently drift from the real declaration. The lookups should be done one consistent way that the compiler type-checks, starting with the print-job refusal override of cupsDoFileRequest.

Today cupsDoFileRequest declares a Request alias by hand, calls dlsym(RTLD_NEXT, "cupsDoFileRequest"), and reinterpret_casts the result to that alias. Nothing ties that alias to the declaration in cups.h. If a libcups update changes the prototype, or the alias is mistyped, the code still compiles and then calls through a mismatched pointer. The same pattern is repeated in the raster header, localisation, httpAddrListen, Avahi browser, job-order and printer create/delete overrides, and two of those files each carry their own pappls template. I'll put one shared helper, NextDefinition, in app/next_definition.h. It takes the function itself plus its name and deduces the pointer type from the declaration, so the compiler supplies the signature.

The behaviour should stay the same. The lookup still happens once through the function-local static. A null result still returns nullptr before the call is made, and the PRINT_JOB refusal handling after the call is untouched. Every file that drops <dlfcn.h> and its own cast has to switch over together. The helper is probably where dlfcn is pulled in now, and that needs checking. A test should confirm that a refused print job still makes submit report the server's message and exit 1, which proves the forwarding still reaches libcups.